Every change to the Snapshot serializes its full JSON text and emits it, even when no page is open. For a program sitting in the tray with a large tailnet, that is wasted work on every tick. There is also a race. Two threads can each change the Snapshot, release the lock and then deliver their copies in either order. The page or the tray can then end up showing an older state after a newer one. The page's initial fetch of the whole Snapshot can race the events the same way. The text should be produced only once a page is listening. The page and the tray should never fall back to an older Snapshot.

Today `publish` calls `change_locked`, which applies the change, stamps `updated_at` under `snapshot_mutex` and returns a copy. `emit_copy` then calls `emit_snapshot`, which always reserves and builds the JSON and calls `shell.emit("snapshot", ...)`, and then `update_tray`. `save_settings` does the same stamping by hand inside its own lock and hands a copy back for `update_settings` to emit. Nothing records which change a copy came from. So once the lock is released, the order in which copies reach the shell is whatever the threads happen to do. Nothing records whether a page exists, so the text is built for every publish.

I want each change numbered under the same lock that applies and stamps it. I'll add a `snapshot_sequence` counter and a `page_listens` flag to the Engine, both guarded by `snapshot_mutex`. `change_locked` will return a small bundle of sequence, copy and the flag. It will be marked `TV_REQUIRES(snapshot_mutex)` so the callers own the lock. That lets `save_settings`, which already holds the settings lock and then the snapshot lock, reuse it instead of duplicating the stamping. That way settings changes get numbers too.

Sending happens outside the lock. The text is built only when the bundle says the page listens. The shell gets new entry points, `emit_snapshot(sequence, text)` and `update_tray(sequence, snapshot)`, so it and the tray can ignore a copy older than one they already applied. I could instead serialize under the lock or hold a lock across the emit. But that puts a large serialization and a call into the shell inside `snapshot_mutex`, which the lock rules say is never held across waits. Numbering keeps the critical section as small as it is now. `snapshot_text` stays a free function so the page's reply and the events share one serializer, including the list-text reuse.

The page turns the flag on when it asks for the whole Snapshot. `snapshot_for_page` sets `page_listens` and reads the sequence and the copy in one critical section. Any change after that finds the page listening and carries a higher number. It then tells the shell that sequence through `page_has_snapshot` and returns the text for the reply. The shell can then drop an event whose number is not newer than the reply it already gave. Before any change the sequence is 0. That is fine because the reply then carries 0 and the first change carries 1. The DesktopShell will keep the page's newest number under its own mutex, which needs `thread_safety.h` there. How the desktop orders the reply against the events on its main loop still needs a careful look.

Other shells have to follow the new interface. The hidden test shell and the benchmark's discarding shell implement the two new methods, and the hidden shell passes the sequence through to its tray. The benchmark has always measured with text emitted on every publish. It should call `snapshot_for_page` once at setup so it keeps measuring that path rather than quietly getting cheaper. The header comments for `publish` and the new functions need to describe the numbering and when the page gets text. The TrayView's `update_tray` also takes the sequence, so its callers need checking.

Tests should pin down several things. Sequences rise by exactly one per change, whether the change comes from `publish` or from `update_settings`. No `emit_snapshot` call happens before `snapshot_for_page`, and every publish after it emits. The sequence passed to `page_has_snapshot` equals the last change's number. A shell given an event older than the page's reply, or a tray given a copy older than its last one, keeps the newer state. A concurrent test with two publishing threads would show that the final tray state matches the highest sequence.